When a serial port cannot be opened, the link only reports whether access was denied. It cannot tell a port that was unplugged from one that another program holds. An unplugged port should therefore be reported quietly and come back by itself when it reappears. A port held elsewhere should be reported to the user clearly.

Today SerialLink keeps a single accessDenied_ flag. OpenPort sets it from RefusedAccess(location) when the open fails, and Refusal() maps it to either AccessDenied or None. So a vanished device node and a port busy in another program look the same to the transmission thread, and it cannot pick different wParams or decide whether to show a box. I'll replace the flag with a LinkRefusal refusal_ member, reset to None at the start of OpenPort.

The classification order matters. RefusedAccess is checked first, because EACCES on a present node is neither missing nor busy. Next comes DeviceNotFoundError, or the node not existing, which means Missing. Anything else means Busy. Refusal() then just returns refusal_, and AccessDenied() compares it to AccessDenied, so existing callers keep working. The reporting table needs MissingParam and BusyParam for serial, with zeros for HID.

Tests should pin two cases. Opening a nonexistent path, and also "COM3", should give Missing. A pty already held by another SerialLink should give Busy.